Several edge cases of the overlay misbehave or give no clear answer. First, when a CREATE VIRTUAL TABLE is refused after the inner module has already made its table, that table should be ended exactly as DROP TABLE would end it, not just disconnected. Second, an inner module whose declared schema is WITHOUT ROWID should be refused even if it still provides xRowid; today only modules with no xRowid are caught. Third, an overlay table whose database is the history file itself should be refused at once with a clear reason, instead of blocking on its own lock; the temp schema should still work. Fourth, calling ombrix_undo inside a transaction on a connection that does not have the table open should be refused with a message that explains why. Finally, renaming and dropping a table should behave the same even while an older prepared statement still holds the table under its old name.

Today the refusal of a WITHOUT ROWID inner module probably depends only on whether the module has xRowid. The keyed module has none, so it gets "module keyed wraps a table WITHOUT ROWID, which the overlay cannot edit". A module that declares WITHOUT ROWID but still fills in xRowid would get through, and the overlay would then try to edit rows by a rowid that does not exist. I want the check to be based on the schema the module declared. Where SQLite's column metadata routine is available, I can ask whether any of rowid, _rowid_ or oid resolves. Where it is not available, I fall back to the absence of xRowid. In the modules test I register a second keyed module that has xRowid and loop over both names, expecting the same message for each. The lifecycle then gains a second "connect k" / "disconnect k" pair, placed after the first and before the DROP of e and r reconnects e.

For CREATE statements refused after the inner xCreate has already succeeded, the inner table has to go the way a DROP would take it. That means xDestroy where the module has one, not merely xDisconnect. Otherwise whatever the inner module made stays behind for a table that never came to exist. Among the failure cases in the contract test, one is refused after xCreate, so I count "destroy m" in the recorded lifecycle and expect exactly one. The existing check after close() still has to hold: every table made is released and every cursor closed.

A host whose main database is the history file would take that file's lock in its own statement and then wait for the overlay to write the log there. Rather than a hang or a busy error, I want CREATE to fail immediately. The message names the table and the file, and says to keep overlay tables in another database. To compare the paths I canonicalise both, so a symlinked HOME still matches. If the history path cannot be resolved at all, the check should step aside and let the usual history-open error report the problem. The new test opens home/transactions.sqlite directly, expects the refusal, and then shows that temp.t in the same connection works, with a delete, an undo and the original count of 2.

History calls made inside a transaction on a connection that lacks the table are a separate hole. Nothing on that connection would tell the table's history whether the transaction commits or rolls back. The call should fail with a message that says the table is not open on this connection and suggests calling outside the transaction or on a connection that has the table open. I add this to the test about second logs, using a fresh in-memory connection that has only the undo/redo functions registered and running BEGIN, the undo, then ROLLBACK. The main connection's count of 4 and its registry row must be unchanged afterwards.

Renaming while an earlier prepared statement still refers to t probably leaves an old vtab instance alive under the old name. The log must still move to u, undo on 't' must still fail, and DROP TABLE u must still end the log. That statement is only finalized after the drop. Recreating t afterwards must leave no t* tables in the history file.

The other visible test changes agree with this: the unopenable-history cases now expect every history call to fail with the exact reason, and the randomized test adds an inner table and non-UTF-8 texts. None of that requires anything further in this file.